The perft code can count the last ply two ways today. One is the length of the full legal move list from the move picker. The other is a fast target-set count that skips the picker entirely. Neither checks the picker's generator stages on their own, without its scoring and sorting. A bug in what those stages generate could therefore be masked by the scoring path, or missed by the target-set path. I want a third leaf-counting mode that counts the legal moves among what the generators produce. It should be selectable in perft and checked against the known counts in the tests.

Right now `walk` returns early at depth 1 only for `TargetSets`, using `count_legal_moves`. Every other depth-1 node builds the full list through `legal_moves`, which runs the picker's normal stages, with scoring, filtered by `isLegal`. `perft` picks between only the two template instantiations, using a ternary. The fast path never touches the picker. The list path mixes generation with ordering. So a fault in `stageCaptures`, `addCastling`, `stageQuiets` or `stageEvasions` is not isolated from the rest.

I'll add a function that calls `updateCheckInfo` and then builds a `MovePicker` with the default TT move and killers and an empty history. In check it runs only the evasion stage. Otherwise it runs the captures against the opponent's men, then castling, then quiets onto the empty squares. It then walks the buffer from `bufferStart()` to `end` and counts the moves for which `isLegal` holds. This calls the stages directly rather than draining `nextMove`, so scoring and the deferral of losing quiets never take part.

It needs a non-const `Position`, because `updateCheckInfo` changes it. The new enum value goes between the existing two. `perft` becomes a switch, with `LegalList` as the default. In the header I need the declaration and a comment. The perft test should assert the new mode against the reference counts at every depth. The checked walk should compare the count against the size of the legal list at every node, in check or not.